When a report's styles name a file, such as a background image of a table or cell, the report document reads it no matter what it is. That includes device files, pipes and huge files, which can hang or flood a report. Files that reports render should pass the same size and regular-file check that picture objects loading from a file now pass.

Today makeDocument builds a plain QTextDocument, so its default loadResource reads whatever URL the HTML or a style names. The pictures the template made reach the document as its resources. Any other name, such as a background image, is read straight off the filesystem. Picture objects now go through IsReadablePictureFile in sketch_object. That function accepts only a regular file, following links, of at most kMaxPictureFileBytes. The text document is the remaining path that skips that check. I'll reuse that function instead of writing a second rule, so both paths refuse the same files.

The hook is a small QTextDocument subclass that overrides loadResource. It turns the URL into a path with toLocalFile when the URL is local, and uses the raw string otherwise. It returns an empty QVariant when the check fails, and defers to the base class otherwise. One thing still needs a look: resources added with addResource are probably found before loadResource runs, so the template's pictures should be unaffected. A test should pin down that a style naming a directory or an oversized file renders without reading it, and that a normal image file still loads.